The system back button (Android back, Escape) does not behave like the on-screen back arrow or close button on the eKYC pages. On the card camera page it should run the same leaving steps as the arrow: end the visit, and guard against navigating twice while the camera is released. The same applies to the other step pages and the fee sheet.

Right now CardCameraPage does its leaving logic inside a lambda connected to m_back's clicked signal. That lambda checks m_isLeaving, sets it, calls endVisit() so the holder drops the running upload's answer, and then calls the subclass's onBackPressed(). The system back never reaches any of this, probably because the page does not override handleSystemBack(). So a hardware back skips endVisit(), and it can navigate twice while the camera is still shutting down. I'll move the lambda body into a private backArrowPressed() and call it both from the arrow's connection and from a handleSystemBack() override that returns true, so both entry points share the m_isLeaving guard.

Calling onBackPressed() directly from handleSystemBack() would be wrong, because it would skip endVisit() and the guard. The header comment on onBackPressed() needs to say it runs for both kinds of back. LivenessPage, the step pages and FeeDetailModal get the same kind of treatment. A test should press the system back twice in a row on the card page and check that onBackPressed() runs once, that endVisit() runs first, and that after allowLeavingAgain() a back is accepted again.